The sources do not follow one consistent formatting style. Include blocks list the calvex headers after the lumbra ones instead of in sorted order, and long parameter lists wrap one parameter per line even when several would fit. This makes diffs noisy. The code should match the formatter's output so that formatting stops showing up in reviews.

In this header, the include block puts calvex/cutter_surface/surface_path.hpp after the three lumbra headers, which breaks alphabetical order. The SurfaceSegmentFinder constructor also puts `from` and `to` on separate lines. The rest of the codebase has the same two habits: determine_cuts, the test helpers, check_local, put_on_background_line and others. The formatter configuration probably now sorts includes within a block and bin-packs parameters, so these spots are out of step with it. I keep this purely cosmetic. The constructor signature, the include set and the namespace stay the same, and no behaviour changes.

I could hand-edit only this file, but the same pattern appears across many headers, sources and tests. I would rather run the formatter over the whole tree so everything matches in one pass. Nothing to pin with a new test; the existing build and test suite should pass unchanged, and a formatting check in CI, if one exists, should then come back clean.